Two mesh benchmark files each define their own helper that counts the save monitor's were-stored notifications and runs the main loop until enough saves have been stored. One version filters to a single context. The other counts saves of every context and cannot be copied. The two copies have already drifted apart. I want one shared helper in the benchmark support header that both benchmarks use, so they wait for stored saves in the same way.

Today one benchmark has a StoredSaves that takes a ManagedObjectContext and observes SYNMonitoredManagedObjectContextSaveChangesWereStoredNotification only for that object. The other benchmark has a StoredSaves with a default constructor that passes nullptr, so it counts saves from any context. Both increment a mutex-guarded count in the observer. Both also call MainLoop::runUntil with a predicate over that count and a 600-second limit. Apart from the constructor, the only difference is that the first deletes copy and assignment and the second does not. Deleting them is correct in both cases, because the observer block captures `this` and a copy would leave a dangling pointer.

I'm moving the struct into the shared meshbench header. Its constructor takes a context argument that defaults to nullptr, so one type covers both the filtered and the unfiltered use. I'm not writing two types or a factory, because the notification center already treats a null object as "any sender". Copying is deleted for everyone. The header needs <mutex>, MainLoop, NotificationCenter and SYNSaveMonitor, and it fully qualifies plat::dispatch::MainLoop because the local using-declarations stay in the .cpp files. Each benchmark drops its local copy and adds using meshbench::StoredSaves. Each .cpp probably still needs a look for now-unused includes such as <mutex>. Marking the constructor explicit keeps a context pointer from converting to StoredSaves by accident. The benchmarks' output should not change. A quick check should confirm that waitFor returns once the count is reached both with a specific context and with none.